Breeding slows to a crawl once the world holds more than the usual couple of hundred bugs. Every parent pick walks the roulette from the start, so one generation of a large population costs work that grows with the square of its size. The headless runner now accepts far larger worlds, so breeding needs to scale. The choice of parent for each random draw, and the number of draws, must stay exactly as today so that existing runs are reproduced. The crossover rate, mutation rate and mutated-gene range are fixed at 0.7, 0.05 and ±1. They should be adjustable per world, with today's values as the defaults.

Today PickParent calls RouletteWalk for every pick whenever the fitness total is positive and fits in 32 bits. The walk runs through the chromosomes one at a time, so n picks cost about n² steps. The walk's stopping rule has a closed form that I can search instead. When every fitness is at least 1, it stops at the first j where the fitness before j plus twice fitness j exceeds draw * total, and every value formed along the way is an exact double. Those reach values are not monotone, so I store their running maximum. The first j whose running maximum exceeds the value is then the same j, and std::upper_bound finds it. I build this once per generation, after the fitness totals are final, so breeding becomes n log n. I compare in long double so the search matches the walk's arithmetic exactly.

The closed form needs every fitness to be 1 or more. If any fitness is below 1, the index marks itself unusable and PickParent falls back to RouletteWalk. Either way it draws exactly one random number before choosing, as it does now. The uniform fallback for a zero, negative or overflowing total stays as it is. The value never exceeds the total, and the last running maximum is at least the total plus a fitness, so the search always finds a j. I still return 0 defensively if it does not.

I move CrossoverRate and MutationRate into a rates struct that Breed takes, with the old values as defaults, and add a gene range for mutation. A test should check Pick against RouletteWalk over many fitness sets and draws, including draws of exactly 0 and values just under each boundary. It should also confirm that Breed with default rates reproduces its earlier output for a fixed seed.